The archive windows cannot react to double clicks: a double click on a slot is not passed to the form at all. A dropped file also cannot land on the slot under the cursor, because the form never learns where the drop happened. Both are needed for picking and filling slots by mouse.

Today ClientArea forwards presses, moves, releases, key presses and drops to the Form, but it does not override mouseDoubleClickEvent. In Qt the second press of a double click arrives as a double-click event rather than a press, and QWidget's default mouseDoubleClickEvent only passes it on to mousePressEvent, so the form hears it as a plain press and never as a double click. dropEvent gathers the file paths, accepts the action and calls Form_OLEDragDrop with only the list, dropping the position. The archive window needs it to choose a slot from cellOrigin geometry.

For the double click I first call mousePressEvent, so Form_MouseDown still runs for the second press and slot selection behaves exactly as a single press, then call Form_DblClick. For the drop I store the point in form_.dropPosition_ just before Form_OLEDragDrop, in client pixels. That takes a friend declaration on Form and a public dropPosition() accessor, and keeps the callback's signature unchanged for existing overrides. A test should check that MouseDown runs before DblClick, and that dropPosition holds the drop point while the files are handled.